A script that runs for a long time, or loops forever, freezes the whole program. No window repaints and the user has no way to stop the script short of killing the process. Scripts come with projects, including projects from other people, and they run on ordinary clicks, so this happens easily. While a script runs, the program's windows should stay responsive and the user should be able to stop the script. Stopping must not leave any package function half done. Scripts should also no longer be able to run a shell command through os.execute.

Today DoString clears any hook with lua_sethook(fState, nullptr, 0, 0) right after it opens the state. From then on the host regains control only when the script calls one of its functions. A tight Lua loop therefore keeps the thread busy with no window messages and no way out. In OpenState the host already replaces os.exit with ExitRun, but it leaves os.execute alone. That still lets a script start a process even though io is gone, so I will clear that field in the same place.

For stopping, I want the check to happen between two Lua instructions. That way any package function the script is in always finishes first. A count hook fits this: every kInstructionsPerWatch (1000) instructions, WatchHook runs. It first consults a QDeadlineTimer and does real work only once kWatchIntervalMs (40) have passed, which keeps the common case cheap. I prefer this to a separate timer thread, because the stop has to happen on the Lua thread anyway. When the interval has expired, the hook creates the stop window lazily through ModalWindows().NewScriptStopWindow(), so short scripts probably never show one. It then asks StopRequested, which probably also lets the pending window messages run. A stop throws EQuorimaError::FromMessageRow(240).

A C++ exception must never cross Lua's C frames. So the hook catches it, hands it to Fail, and then calls RaiseIfEnded, which raises the Lua error that no pcall of the script can catch. The hook also calls RaiseIfEnded on entry, so a run that has already ended still ends promptly. The window creation can return nothing, and I guard against that. Handling the messages can take a while, so the deadline is reset only after that work is done. Otherwise the script would be interrupted again right away. TResourcesEnd has to reset fStopWindow before FreeRunResources, so the window never outlives the run. The header needs the QDeadlineTimer and unique_ptr members, the hook declaration and the two constants. The class comment should also stop calling this a sandbox, since scripts still read and write files.

Tests should check several things. An endless loop ends with the row-240 error once a stop is requested, and a pcall wrapped around the loop does not catch it. os.execute is nil inside a script. The stop window is gone after DoString returns, whether the script ends normally, with an error, or by a stop. A script that finishes within one interval runs to its end unchanged.